The startup benchmark always prints the "reopening an album, first sound after the window" line. It subtracts the resume median from the first-sound median even when one of those series has not been fully measured, so the result can be meaningless. That line should appear only when its inputs are real. Separately, the peer-goal comment restates numbers that are already documented at the top of the file.

In the summary, main prints the gap between first sound and window on reopening an album as resumeSound.median() minus resume.median(). It does this without checking anything. Nearby output is already conditional, such as the bare-to-peer ratio and the cold section. This line is not, so if either series is incomplete the gap comes from partial data and looks like a real number. I gate it on resume.complete() && resumeSound.complete(), because the gap only makes sense when both medians are meaningful. Checking just one would still let a bad subtraction through. Printing a placeholder instead would be another option, but skipping the line matches how the other optional lines behave.

I also shorten the comment above kPeerSoundGoal and kPeerWindowGoal. It now points to the note at the top rather than repeating the 0.8 and 0.6 figures in prose, which could drift away from the constants. A check should run with one series incomplete and confirm the line is missing, then run with both complete and confirm the printed value is unchanged.